This serial port source file doesn't match the project's formatting convention. Its include block is out of order, and the baud-rate switch in speedForBaud crams each case onto one line. Bring it in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes "port.h" ahead of "platform/clock.h" and "platform/syserror.h". In speedForBaud, each case, whether 1200, 2400 and so on up to 115200, puts the assignment to *out and the return on a single line, and the default puts its return on its label's line. The formatter wants the quoted includes sorted alphabetically, which moves "port.h" after the platform headers. It also wants every case label, assignment and return on separate lines. This is purely a layout change: the same baud values still map to the same speed_t constants, and unsupported values still return false.

The new line code in another file uses a table-driven speedConstant for a similar job. I could copy that approach here, but I'm choosing not to, because that would be a real code change inside what should be a formatting-only cleanup. The include reorder is probably harmless, but I still need to confirm that port.h doesn't depend on anything the platform headers bring in first. No new tests are needed. An existing check that each listed baud maps to its constant and that other values are rejected should keep passing unchanged.